Every flush of a table currently syncs to disk, even when the caller only asked for an ordinary, unforced flush. A long statement that commits in intermediate steps ends up paying for several disk syncs on each step, with no durability benefit the caller requested. An unforced flush should still hand all data, index and blob writes to the operating system, so other processes see them. Only a forced flush, requested by the caller or by the session's ForceBufferFlush setting, should wait on the disk.

Today WriteBuffers calls FlushTable, FlushIndex and FlushBlobFile. Each of these syncs its file once after writing dirty blocks and again after writing the header. That happens whatever forceFlush or FDatabase->ForceBufferFlush() say. The final block guarded by those two flags then syncs all three files yet again. So an unforced flush still costs a sync per file per step, and the flag only adds more. The per-file syncs exist to order writes: blocks must reach the disk before a header that counts them. That ordering only matters when the caller wants the data on disk, so it should follow the same condition. I'll compute a single `sync` flag from forceFlush or ForceBufferFlush and pass it into each per-file flush, including the catch-up FlushTable(true) that bumps the data header's stamp. The closing Flush calls also become conditional on `sync`.

The per-file flushes take a new trailing `sync` parameter that defaults to true. Existing callers, such as close paths or other users of FlushTable, therefore keep their current durable behaviour; those callers still need a look to confirm that is right. Without sync, the same writes happen in the same order. The header-stamp logic must not change, because other processes watch the data header's update stamp whether or not we sync. The header comments should say that unsynced writes survive the process but not necessarily a crash. A test should show that an unforced flush makes no sync calls but still advances the header stamp. It should also show that a forced flush, or one made with ForceBufferFlush on, still syncs blocks before headers.